Two start-up cases pick the wrong data folder today. When the current folder holds most of the catalogue's files but one is missing, start-up ignores it and falls back to the folder used last or the first-start window, so the dealer never hears which file is missing. And when a folder holds every catalogue file but still cannot be opened (for example, a file cannot be read), the dealer should be asked again with the reason given. That folder should not be silently taken again.

Today chooseDataFolder takes the current folder only when holdsCatalogue says every required file is there. A dealer who starts in their own catalogue folder with one file gone ends up on the remembered folder or the first-start window, and the real problem, the missing file, is never named. I want the current folder treated the way a --data folder is: if it holds any required file, it is the dealer's catalogue and start-up reports what is missing. So I'm declaring a check for whether a folder holds any catalogue file. It looks up each name in requiredCatalogueFiles through DataFolder::find. An empty path or a path that is not a directory counts as holding none. The comment on chooseDataFolder needs to describe this new order.

The second case comes after the choice. All files are present, yet opening fails. I'm adding an optional FailedStart, holding the folder and the reason, with a default of std::nullopt so existing callers are unaffected. When it is set, the remembered folder is not taken automatically. The first-start offer's note then says VANTORA could not start on that folder, and gives the reason. The start-up caller will probably need a look so it passes this on a retry. Tests should cover a current folder with all files but one, which should yield CurrentFolder, an empty current folder falling through to the remembered folder, and the note shown after a failed start.